Several places start a coroutine and then drop it, each in its own way: an unused local such as `auto refreshing = refreshState();`, `QCoro::connect` with an empty lambda, or `page->run(...)`. The title bar's state refresh is one of them. Readers can't tell whether the intent is "start and let it run" or a mistake, and each form behaves a little differently. One explicit, uniform way to launch these tasks is wanted.

In the title bar, `refreshState()` runs on app activation, on first show, after `maximize()`, and at the end of `startDrag()`. Each call stores its task in a local (`refreshing`) that nothing reads. That only works if the task keeps running after the local goes away, which probably depends on how QCoro treats a destroyed task. A reader can't tell that from the line. The same file already uses `Guard::start(sendUnchecked(...))` for the maximize request, so wrapping each refresh in `Guard::start` matches the existing style and states the intent at the call site. I will keep the ordering note in `maximize()`: the refresh is sent after the maximize request, and the host answers in order. In `startDrag`, the `self` check stays, so the refresh only runs if the widget still exists after the move.

Other files do the same thing differently: unused locals, `QCoro::connect` with an empty lambda, and `page->run`. They should all move to `Guard::start` and include its header where it is missing. The GCC notes in the awaiter comments can then point to Guard.h. The BackgroundStyle include here also moves to `models/settings/`, along with its other users. A test should check that a refresh started this way completes, and that it does nothing when the widget is destroyed mid-drag.